In the list drag test, the line that computes the drop point in the plain drag branch is longer than the project's formatting column limit. The formatter flags it, which adds noise to reviews. Bring the line within the limit without changing what the test does.

In the MovesTheRow test, the branch that does a plain drag computes the target point `to` in a single long statement. If `c.Onto` is non-negative, it uses the center of that row's cell in column 1. Otherwise it uses the source x and a y that is 5 pixels above the bottom of the viewport. It then calls Drag(from, to) and compares Captions(*View) against c.Order. The statement is correct, but it probably exceeds the column limit the formatter enforces, so the formatter would rewrap it.

I only want to wrap it the way the formatter would: break after the `=` and put the whole conditional on the next line, indented as a continuation. I don't want to restructure it into an if/else or pull out a helper, because that would change more than formatting asks for. The ternary condition, both branches, the offset of 5 and the Drag call stay the same, and so does the other branch that uses explicit mouse events. No other code needs to change, and there is no behavior for a new test to pin down. The existing expectations on the row order must still pass as they do now.